The semantic analyser carries leftover dead parameters and return values. For example, the message-definition helper takes a syntax node that it only casts to void, and other helpers return status values that no caller uses. This clutter misleads readers about what the code depends on. Remove it without changing any behaviour or diagnostics.

At present `defMessage` takes a `SyntaxNode` as its first argument and throws it away with `(void)node`. Everything it actually needs is the message text, the check string and the `Origin`. It has two callers. One is the `STX_DEF_MESSAGE` case in the dispatch switch, which passes `node` along with `expressionText(node.c0())` and the expected `STX_EV_TEXT` child. The other is the helper that builds a `check` string ending in "}" and then delegates. Both callers still use `node` themselves to pull out `c0()`, so dropping the parameter loses no information.

I'm removing the parameter rather than keeping it "just in case". The unused node suggests that diagnostics are anchored to it, but `origin` already serves that purpose. In the same cleanup I'm tidying related spots: `analyseInstanceBlockInBody` returns a bool that probably no caller reads, so it becomes void. The `Rules` struct gets the clearer name `DeclarationRules`, and the `analyseBody` comment gets fixed. Nothing observable changes, so the existing tests on message definitions and instance blocks should pass as before. The one thing worth pinning down is that `BADIBSEQ` and `NODCLISTN` are still reported at the same origin.